The probe helper class that drives the program through opening test pictures does not follow the project's naming convention for member functions. Its private methods use a leading capital, while the convention wants member functions to start lowercase. The rest of the codebase is being brought into line at the same time, so this class looks out of place. I want its member functions renamed to the convention. Behaviour must stay exactly the same: the same polling, waits, messages and result. That keeps the code readable and consistent for whoever works on it next.

The Probe class writes the test pictures into a folder, then polls every 100 ms with a QTimer. On each tick its step method checks a 60000 ms timeout and any QMessageBox that has popped up, then calls whatever m_next holds. m_next starts out as a lambda that waits for the main window. It then moves through opening the next picture, answering the QFileDialog and checking that the photo view shows the picture's colour. All of these members are named in PascalCase today: Step, WaitForMainWindow, OpenNext, AnswerDialog, CheckShown and Finish. The data members already carry the m_ prefix, so only the member functions are out of step.

The convention the project is settling on appears to be lowercase-first for member functions, PascalCase for free functions, and m_ for data members. The neighbouring files move toward the same split. Helpers in anonymous namespaces become EntryNames, SiteName and Label, and test fixture fields become m_form, m_dlg and m_photo. So I rename the six members to step, waitForMainWindow, openNext, answerDialog, checkShown and finish, and leave their bodies alone.

I deliberately don't touch Near, TopLevel and StartProbe. They are called here as plain functions, not through this, so they are probably free functions. Under the same convention they keep their capital. StartProbe is also likely called from outside this file, so renaming it would spread the change for no gain. I also leave the Qt-facing names alone: QAction::trigger and QDialog::accept belong to Qt, and the acFileOpen and Image object names are looked up at run time. Changing any of those would break behaviour rather than tidy names.

The risky part is finding every reference, because some are not ordinary calls. The pointer-to-member in connect becomes &Probe::step. Lambdas stored in m_next capture this and call the members. These include the default member initializer that starts with waitForMainWindow, and the lambdas built in openNext and answerDialog. checkShown calls answerDialog directly when the dialog has not yet taken the file. It also calls openNext to move on, which in turn ends in finish({}) when m_current reaches the picture count. Every early exit of the form return finish(...) must point at the new name too. If any reference were missed the build would fail, so the compiler catches omissions. No string or signal name refers to these methods, so nothing slips through at run time. The messages themselves, such as "timed out waiting for %1", "message box while %1: %2" and "no photo view", stay word for word. Scripts or people may read them.

Nothing else in the class needs to change. The timeout, the five settle ticks, the 0.25 colour-share threshold and the printf line all stay as they are. Because these are private members, no other file should refer to them. I still want to search the project for the old names to be sure. A stale comment or a friend declaration might mention one, and a name like Finish or Step might also exist elsewhere with unrelated meaning.

No new test is needed for a rename. What has to hold is that the project still builds and that the probe run behaves as before: each picture is reported as shown and the run ends with no failure. If the project has a naming check in its static analysis, this class should now pass it for member functions. That check would be the real guard against the style drifting back.